Formatting across the sources is inconsistent with the project's preferred style. Short function bodies and `if` statements are squeezed onto one line, and long argument lists wrap at a wider column than intended. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

Right now `TForm1::Show` and `TForm1::FormCreate` are one-line functions with their bodies on the signature line. The `CreateHandle` call in `TForm1::Create` wraps late: the first line runs through `outer.right - outer.left` before breaking. The other sources have the same patterns, such as `if (...) return ...;` on a single line and long calls like `CreateProcessW`, `WideCharToMultiByte` and the `CreateHandle` definition filling a wide column. The cause is probably the formatter settings, which allow short functions and short ifs on one line and use a generous column limit.

I'd rather tighten the formatter rules and reformat every file than hand-edit spots, because hand edits would drift again. Function bodies go on their own lines, single-statement ifs put the statement on the next line without braces, and arguments break earlier so whole groups like the width and height expressions move together. This is whitespace only. No tokens change, so behaviour stays identical. The existing tests, such as the PNG decode ones, should still build and pass unchanged, and a formatting check in the build would keep the style in place.